The frei0r host tests only check that ffmpeg's output matches the command-line renderer for a few selected effects. Each effect family reads its settings and entries in its own way, and qbx7 and qbx8 have only choice entries. A bug in one family's parameter handling under ffmpeg could therefore go unnoticed. I want every effect, qbx1 through qbx17, checked at its defaults.

The existing FfmpegDrawsWhatQbxRenderDraws test and the two-instance test show the pattern I need. They run ffmpeg's frei0r filter on clip() with a title and a length value from lengthValue, decode the result with rgbFrames, and compare it to qbxRender with the same title and duration. They only cover particular effects, such as qbx13. Because the families differ in how they map frei0r parameters (qbx7 and qbx8 expose only choice entries), passing a title and length positionally may break for one family and go unseen. So I loop n from 1 to 17 and give each effect a SCOPED_TRACE, so a failure names the effect.

For each effect I pass the title "Every effect\n---\nPage two" and lengthValue(0.48), separated by an empty field to leave the second parameter at its default. The test pins down three things. First, ffmpeg exits with status 0. Second, the frames differ from the original, so the title was actually drawn. Third, the frames match qbxRender exactly with --duration 0.48. I reuse one scratch output file across all iterations to keep the test simple.